The test helper that runs real binaries can only start a program with no arguments. It also leaves the child's standard error going to the test's own output. Tests of the companion tool therefore fall back on popen with a shell line and throw stderr away. They cannot check the contract that a failure exits with status 1 and writes exactly one line to stderr. The helper should accept arguments and capture stderr separately, so those tests can use it.

Today ChildProcess takes a single program path and calls execl with no further arguments. Only stdin and stdout are piped, and the comment in the child says standard error stays the test's own. The companion tool test wants to pass words like "harmony C/X 60". It also wants to count the newlines on stderr and compare that count with the exit status, which none of the present arrangement allows. I'll make the constructor take a vector of strings, with command[0] as the program and the rest as arguments, passed straight to execv and never through a shell. It gets a default workDir of "." and becomes explicit, since a single vector argument would otherwise convert implicitly. An empty command should refuse to start.

A third pipe goes to fd 2. I'll store the read end in an errFd member and the text in an err member, exposed as errors(). readAvailable then has to poll both fds at once; otherwise a child that fills one pipe while the test blocks on the other could stall. Each fd closes independently at EOF, and wait drains until both are closed. The destructor closes errFd as well. Existing callers that pass a single program string need a look and will need to wrap it in a vector. A test should pin down the stdout text, the exit status and the stderr line count for each case.